The shared storage test helpers (temporary folders, file-size limits, reading and writing bytes, printed-line capture, secret scanning) now live under the `testing` namespace name instead of `test`. The storage file tests still refer to the old name, so they no longer build. They need to point at the new name, with their behaviour left exactly as it is.

This file pulls in `read_bytes` and `write_bytes` with using-declarations from `test`, and it qualifies `TempFolder` and `FileSizeLimit` with `test::` in the atomic-write, failed-write and keep-aside tests. The helpers are moving to `testing`, so each of those references has to follow. The sibling test files for the system registry and the listing cache get the same treatment, covering `printed_lines` and `storage_files_containing` as well. I am only renaming. I could add a namespace alias that keeps `test` working, but then two spellings would exist for the same helpers, so I am updating the call sites directly.

One detail needs a look. The tests sit inside `tarnwick` and an anonymous namespace, so an unqualified `testing::` resolves to `tarnwick::testing` if the helpers live there, and otherwise to the global `testing` namespace. In the first case it would hide GoogleTest's `::testing` for any code in these files that writes `testing::Test`, `testing::Values` or similar. I need to check that no such uses exist, or that they are written as `::testing`. The tests' assertions, sizes and file names stay the same. The real check is that every storage test still compiles and passes unchanged.